Numbering a batch of boletos is slow. For every boleto numbered, the server reads its Pix data (stored Pix text, barcode, final value, the account's Pix key, company name and branch city). Each call builds and parses that query again from its text, so the cost adds up over long runs. The read should be prepared once per database session and reused for every boleto. The answers must stay exactly as they are today. Each call has to report its own boleto and never carry a value, or a null, left over from the previous call.

Today `pixSource` runs a one-shot `ctx.sql() << ...` statement. It joins BOLRECEBER to EMPRESA, left-joins CONTCORR for the Pix key and ENDEFILI for the city, and filters on branch, boleto number and the caller's company. It binds six outputs with six separate indicators and uses `got_data()` to decide whether the boleto exists. The statement is built and parsed again on every call. Since the read runs once for each boleto numbered, that parse cost grows with the size of the run. Neighbouring code, such as marking emitted boletos and reading an account's agreement, moves to statements prepared once per session. This read is the same kind of per-boleto work, so it should follow the same pattern.

I'll move the bound variables into a struct that owns a `soci::statement`. The struct holds the inputs `branch`, `number` and `owner`, the outputs, and an array of six indicators, and its constructor prepares the statement against the session. `pixSource` gets the struct through `ctx.database().prepared<PixSourceQuery>("Pix.source", factory)`, copies in the parameters and executes. The statement binds references to the struct's members, so those members must outlive the statement. That holds because the struct owns both and the database keeps it alive for the session. Keeping locals in `pixSource` and binding them per call would undo the preparation.

The main risk is leftover state. Prepared statements keep their output buffers between runs. If the LEFT JOIN finds no CONTCORR or ENDEFILI row, the indicator for `key` or `city` must say null for this call, not stay `i_ok` from the previous boleto. So before each execute I reset every indicator to `i_null`. I also stop using `got_data()`, which belongs to the session's last one-shot statement and says nothing about this prepared one. Instead I run `execute(true)` and loop on `fetch()` until it returns false, setting `found` whenever a row arrives. Fetching to the end also means the statement is not left mid-read between calls, so no cursor stays open on the connection while other statements run. A boleto with no row returns the default `PixSource` with `found` false, as before. The value keeps its conversion to cents, via `llround` of value times 100, only when its indicator is ok.

I considered caching the statement in a function-local static. A session-scoped registry keyed by name is better: a static would tie the statement to whichever session prepared it first, and would break with several connections or when a session is reopened. The other files use the same registry, either directly or through a small `prepared<T>(ctx, name)` helper. Calling `ctx.database().prepared` with an explicit factory lambda keeps this file independent of that helper. I need `<memory>` for `make_unique` and `<array>` for the indicators.

Things to check: the registry must create a separate statement per session, the name "Pix.source" must not clash with other names in the registry, and the column order must still match the outputs, whose positions now depend on the `i` indices.

A test should number two or three boletos in a row with the same session and compare each answer against that boleto's own data. One boleto should have a Pix key and city, followed by one whose account or branch row is missing, so a leftover value would show. A boleto that does not exist should come back not found after one that does. The neighbouring test `EachCallOfAPreparedReadAnswersForItsOwnBoleto` checks the same property for the numbering reads through `GetValidaNosNum`. A similar check on the Pix output would cover this read.